Detect File Rename and the extension checker remember only the path strings they find during Check. If the files or folders on disk change before Rename is pressed, Rename still acts on whatever now sits at those names. That can be a symlink to an archive elsewhere, a folder re-pointed outside the checked tree, a different file saved under the same name, or a re-pointed root. Rename should change only the files that Check listed, below the root that was checked, and leave anything swapped in since then untouched. This applies in both list mode and cache-file mode.

Today the document page builds each list row from only an index and a path. The sink's rowFound passes those two values into MakeRow, and the row carries the two text cells and nothing else. When Rename runs in list mode, the page rebuilds the path list from column 1 of the model and hands it to ListRows. In cache mode it hands RunCacheRename only the result file. Neither path records what the checked root or each listed entry actually was, so the rename pass has nothing to compare against. A name that now resolves elsewhere is treated the same as the original file.

The fix is to capture an identity for each file and for the root while Check runs, and to carry that identity to Rename. I plan to add a FileIdentity parameter to rowFound and store it in the row's data slot through IdentityData, so it travels with the row in the model. When Rename starts, I read it back with IdentityFromData next to the path. That keeps paths and identities aligned by row index, and check marks keep working as before. For the root, I hold a CheckedRoot member. Its path is set when Check starts, and its identity is filled from outcome->rootIdentity when the job finishes. ListRows then takes the root and the identity vector along with the paths. In cache mode, RunCacheRename receives the same CheckedRoot. The cache records also have to hold each file's identity after the UTF-16 path, so the record-format tests need their sizes updated by kIdentityBytes.

Another option is to re-scan during Rename and match by path. That would not catch a same-name replacement, and it also costs a second walk, so I am not taking it. Storing identities in the row data avoids a parallel structure that could fall out of step with model rows.

There are edge cases to handle. If Check is stopped early, the root identity may stay default, and the rename side should probably refuse rather than act without it; that behaviour needs a look in RunListRename and RunCacheRename. checkedRoot_ is set before the job starts, so a new Check replaces the old root right away. The extension dialog (CChkDlg) needs the same treatment. It keeps its root and root identity and passes them to both of its rename runners. Every RenameJobSink implementation, including the test sinks, has to adopt the new rowFound signature.

The test should cover both modes in a single run. After Check it should turn a listed .rar into a symlink to an outside archive, move a subfolder away and link an outside folder in its place, replace a file with another of the same name, and then re-point the root. Rename should then leave every substituted archive untouched, with no renaming and no truncation under the Size option. The one file that stayed the same should still be renamed and shortened. The existing cache tests should keep passing when given the root and its identity.